When the atomic file writer finds something already sitting at its temporary name, such as a leftover file or a link to another file, it opens and truncates that path. It can end up overwriting an unrelated user file. The writer should always create its own fresh temporary file and leave other files untouched.

Right now `WriteFileAtomically` builds `path + ".tmp~"` and opens it with `fopen(..., "wb")`. That call follows a symbolic link and truncates whatever exists there. A stale link at the temporary name therefore sends the bytes into the link's target. The rest of the function, probably a rename over `path`, then works on the link itself. Checking with `lstat` before calling `fopen` would leave a gap between the check and the open. Using plain exclusive creation would turn a harmless leftover into a hard failure.

So I first `unlink` the temporary name, ignoring any error. Then I `open` it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, which the umask narrows just as it does for `fopen`. If anything reappears at that name, or it cannot be unlinked (a directory, for example), the open fails and I return false. I keep the stdio path by wrapping the descriptor with `fdopen`. If that fails, I close the descriptor and remove the temp file. This needs `<fcntl.h>`.

The test should place a symlink at `F0001.FDT.tmp~` pointing to a user file, then run the writer. It should check that the write succeeds and the user file still holds its contents. It should also check that `F0001.FDT` is a regular file of the expected size, not a symlink.